The fprintd test harness can already make another client claim and release the reader, but that client cannot run a verification on it. The end-to-end test of going to the background needs this. It must show that a finger scanned while another client, such as sudo through pam_fprintd, holds the reader goes to that client and does not unlock the vault.

Right now the harness has holdReader and releaseHeldReader, which use a separate connection named by holderName, plus readerFree, which claims and releases to probe. There is no way for the holder to start a verification and receive the scan result. Without that, a test cannot show that a touch laid on the reader for someone else is consumed there instead of reaching the store. The new method is verifyWithHeldReader(print). On the holder connection it calls verifyStart with "any" and returns an empty string if that call errors. It then listens for verifyStatus, waits until a finger is needed, and sends "SCAN <print>" through sendAndAwaitReport.

Afterwards it always stops listening and calls verifyStop, so the reader goes back to plain "held" and releaseHeldReader still works. It returns the last status, for example "verify-match", or an empty string when no report came. The header needs a declaration with a comment. The test should expect "verify-match" and still find the store locked, with the cancelled status.